The full-screen presentation benchmark fills the back buffer once and then presents that same frame over and over. If the presenter skips frames that have not changed, the benchmark measures almost nothing and says little about what each scaling mode costs. I want it to measure the cost of presenting a frame that really changed under each scaling, with the preparation of the frame left out of the timing.

Right now present_in fills every row of display->back_buffer with a byte pattern based on the row index before the timed loop. The loop body only calls display_present. The presenter probably detects an unchanged frame and does not draw it again, so after the first iteration the benchmark times a cheap early return rather than scaling and upload. Any comparison between scalings then reflects that skip path and not the real work.

I'll move the fill into the loop so each iteration writes a frame that differs from the last in every row. Toggling a phase bit and adding it to the row pattern before masking with 0xFF does this: with phase alternating between 0 and 1, each row's byte changes from one frame to the next, so no row looks unchanged and whole-frame change detection can't short-circuit. Writing a fresh pattern each frame would also work, but flipping one bit is simpler and keeps the rows the same from run to run. Because the memset over the whole pitch is frame setup and not presenter cost, I'll wrap it in state.PauseTiming and ResumeTiming. Pausing has some overhead of its own, but it is small next to a full-screen present. The header comment should now say "per changed frame", and the label code stays as it is.